When a user finishes the new-entry wizard with monitoring switched on, the wizard waits for the machine's subscription result before it opens the notification settings page. If the user asks the program to exit during that wait, the exit is not honoured; it can sit until the configured response limit runs out. The entry manager dialog's switch-on wait already gives way to an exit at once. The wizard should do the same: keep the added entry, open no page, and let the exit follow right after, so that quitting never hangs on a slow or absent machine.

The entry manager dialog has its own private wait after switching an entry on. It takes the configured `SubscribeResponseLimit` and caps it at `kLongestSubscriptionWait` so the deadline stays within the clock's range. It shows a `WaitCursor` and pumps through `WaitForStage` until one of three things happens: the status leaves `StatusNotReported` (or the entry is gone), the deadline passes, or `WaitCursor::IsExitRequested()` is true. The wizard's `CommitPage::OpenNotificationSettings` waits in a different way. It runs `model.WaitForEntryFlag(id)` through `RunInBackground` and treats a `MissingEntry` exception as "entry went". Nothing in that path checks for an exit request, so it probably runs to the model's own limit while the exit waits behind it.

I don't want to teach the wizard a second copy of the dialog's loop. The dialog's version already has every ending the wizard needs, so I'll lift it out into a shared UI helper. It will take the model and the key. It will also say why it stopped, because the two callers care about different things. The dialog ignores the reason. The commit page must return early when the entry was removed or an exit was asked for, and must still open the page when the subscription was reported or the deadline passed, as it does today on a normal finish. The helper returns an outcome value rather than throwing. That keeps the `MissingEntry` catch out of the commit page, and that include can go. Keeping `RunInBackground` and adding an exit check around it would leave two waits with different behaviour, so I'm not doing that.

Once the wait is out of `EntryManagerDlg`, the dialog loses `WaitForSubscription`, `IsSubscriptionReported`, the cap constant, and the includes only they used: `<algorithm>`, `<chrono>`, `WaitCursor.h` and `WorkerThread.h`. It includes the new header instead, and `OnChangeStatus` calls the free function with `pimpl_->model`. While I'm there, the comment above `OnChangeStatus` is wrong. A switch off does start an unsubscription that writes its outcome. The reason we don't wait is that the user has nothing to wait for, and on a machine that is gone it could take a whole connection time-out. I'll reword it to say that.

The edge cases carry over from the dialog's code and need to stay exact. An entry removed mid-wait counts as finished, not as a timeout. A huge configured limit must still be capped so the deadline can't overflow. The exit check has to be part of the same predicate so it ends the wait on the next pass. One thing matters for the wizard in particular: the requested exit must not run inside the wizard's Finish handler. The wait only notices the request and returns, and the exit runs afterwards from the event loop. The wizard then closes normally with the entry already committed.

The test I want sits in the wizard tests. Set up a fake machine, walk to the last page, and schedule `WaitCursor::RequestExit` on a short timer. Press Finish and check that it returned well before the one-minute limit the fixture configures. Check that exactly one entry exists, that the exit callback has not run yet when Finish returns, and that it does run once events are processed. The existing entry manager tests for the switch-on wait should pass unchanged, since that behaviour doesn't move.

Some wizard tests may also need small changes. If showing the wizard starts the first page's machine search, the `Open` helper should process events once so each test starts after the search has ended. The test that checks the list fill-in should wait for the machine to appear rather than expect it to be there at once.